Several captions in the message, SMS, URL, chat and user-info windows, such as Close, Send, Update, the "Received" timestamp and the field labels, probably don't come out in the expected translated form. They should resolve the same way everywhere so the UI reads consistently in every language.

Right now TRecvMsgForm builds btnClose from T(texts::kClose) and fills FLblDateTime from T(texts::kReceived) with the date appended through arg(). Other windows resolve the same keys (kSend, kClose, kReceived, kDescriptionLabel) through T in the same way. My working guess is that these keys need the TA lookup rather than plain T, and that this mismatch is why they resolve wrongly. I still need to confirm what TA does differently. The fix belongs at each call site, not in the text table, because neighbouring keys such as kReply, kUrlLabel and kCaption are not being switched here and may still be correct under T.

The same swap has to happen in every form that uses these keys: the send and receive message forms, SMS, URL, conversation and user info. That includes the AddRow helper and the animated "Updating" label. The arg() substitution on kReceived must still work after the swap. A test should set a non-default language and check the text of btnClose and of lblDateTime, including the date that gets substituted in.